Function names across the project follow two styles. Member functions such as `MessageTexts::format`, `render` and `storeOwnTexts` start with a lower-case letter. Free functions and the `IniFile` accessors are capitalised, for example `ReadLanguageFile`, `ApplyLanguage`, `ReadInteger` and `settings::Read`.

This mix makes every call site harder to read and makes it harder to guess a function's name. Please give every function, free or member, a name that starts with a lower-case letter. Callers, tests and comments that mention these names should follow. No behaviour may change: language files, settings and messages must work exactly as they do today.

In this file, the language handling is a set of capitalised free functions: `ReadLanguageFile`, `FindLanguageFile`, `MessageTextsOf`, `ReadMessageTexts`, `LanguageBindings`, `ApplyLanguage`, `BuildLanguageList` and `SelectLanguage`. They call other capitalised names from elsewhere. These are `IniFile::ReadInteger`, `ReadString` and `ValueExists`, plus `settings::Read`, `SettingsFilePath`, `MessageOf`, `BuiltInText` and `FillPattern`. Next to them, the members of `LanguageFile` and `MessageTexts`, such as `text`, `format`, `render` and `storeOwnTexts`, are already lower camel case. So a single function body can mix both styles, as `MessageTexts::format` does when it calls `FillPattern`. That mix is the whole problem here. The logic itself is fine and must stay as it is.

I'll lower the first letter of each free function and each `IniFile` accessor, and change nothing else. That means no new parameters, no reordering and no edits to bodies beyond the renamed calls.

I thought about keeping the old names as thin forwarding wrappers for a while. I dropped that idea. Every caller is inside this project, so nobody outside needs a transition period. Two names for each function would make the inconsistency worse rather than better.

I also considered capitalising the members instead. That would touch more code, and it would work against the style the classes already use.

The rename has to be done across the whole project in one go, or the build breaks. That covers the settings header, where the overloaded `Read` and `Write` for text, int, bool, colour and font keys become `read` and `write`. It covers `SettingsFilePath`, `LoadSettings`, `ReadAccess` and `OpenSettingsFile`. It covers the window-state functions such as `ReadPaneStart`, `ReadWindowState`, `WriteWindowState` and `ColumnOrderFromPositions`. It also covers `main`, which calls `ReadMessageTexts` before the splash screen, and the test that walks `LanguageBindings()`. The definitions of `IniFile`, `MessageOf`, `BuiltInText` and `FillPattern` also need updating, even though they live elsewhere.

Comments that name a function must follow too. For example, the settings header says "TextToFont of the value into font", and that should become the lower-case name. I'll search for the old spellings in comments as well as in code.

One thing needs care. The names `read` and `write` inside `namespace settings` look like the C library's `read` and `write`. The calls are qualified as `settings::read`, and unqualified lookup inside the namespace finds the namespace's own overloads first. So this is probably harmless. Still, I want to check whether any file in that namespace includes a POSIX header and calls the C functions unqualified.

Likewise, a lower-case `format` or `render` could in principle clash with a free function of the same name. The members are reached through an object, though, so that is unlikely.

Overload sets stay intact. The two int overloads of `read` keep their distinct signatures, so resolution does not change.

All behaviour stays the same. `readLanguageFile` still reads `CharsetCode` with a default of 1. It still converts texts from Windows-1251 to UTF-8, and it still stores own texts only when their keys exist. `applyLanguage` still turns a read failure into a `Message` through `messageOf` and returns false. `buildLanguageList` still lists an unreadable file under the no-name text and truncates names to `kMaxListText`. `selectLanguage` still returns -1 for an empty list.

No test needs new assertions. The existing tests for language files, settings and window state should pass once their calls use the new names. The bindings test still checks that every component named in `languageBindings()` exists as a window or one of its children.

The main check is that the whole project compiles with no old capitalised name left in it.